The IE cache viewer does not lay itself out well. It opens at a fixed 900×600, which on a small screen can run off the edge. Its list columns keep their fixed widths when the window is resized, so the window shows either empty space or a sideways scrollbar. Its title can be cut short. The file-count label and the copy dialog's title use one wording for every number, so the English text cannot say "1 file" and "2 files" correctly. The window should fit the screen, let its lists fill the width, show its whole caption, and pluralise its counts.

Right now the fIEcache constructor calls resize(900, 600) and leaves it there. ListView1, ListView2 and ListView3 each get fixed column widths, so a wider or narrower window leaves space at the right or needs a horizontal scrollbar. writeCount converts the count to a string first and puts it into "共有%1 个文件" with arg(). Command6_Click builds the copy dialog's title the same way. Because the number goes in as plain text, a translator has no way to choose a singular or plural form.

For the layout, I'll call FitOnScreen(this) right after resize, so 900×600 stays the design size but is trimmed to the available screen. Other windows get the same column treatment: the download window's list now shares its free width between the name and folder columns. Here I'll do the same with shareWidthAmong. In ListView1 the URL column and the file-path column take the spare width. In ListView2 it goes to column 1, and in ListView3 to column 0, the folder column; these lists already have a capped height. KeepCaptionWhole(this) goes after the button row is added to the layout, so the width it sets is measured against the finished layout. The prompt dialogs get the same call. The two helpers need the app/WindowPlacement.h and platform/Captions.h includes.

For the counts, I'll switch to tr's %n form and pass the number as the third argument. Then each translation file can provide its own plural forms. FileList.size() returns a qsizetype, so it needs a cast to int. The failed branch of writeCount should use %n too, so both messages pluralise. A count of zero still has to read naturally.

Tests should open the cache viewer in both languages and check that it fits a small screen. They should also check that the caption is not cut and that the sampled texts, such as Command1's "View my cache", match the expected strings. Other windows' English samples are being revised too, so this window's entries need to agree with the current translations.